When Page Down is held over pictures that take a while to decode, the viewer goes blank and shows nothing until the key is released. Each new request clears the current picture. A decode that finishes after a newer request has replaced it is thrown away, even though the decoder already did the work. The viewer should keep the last picture on screen while the next one loads. It should show every picture the decoder manages to finish along the way. Requests that have not started yet should still be dropped in favour of the newest one.

Today `CImageDocument::open` resets `picture_`, `bitmap_` and the source size before it requests a decode, so `Loading` means there is nothing to draw. In `event`, a decoded result that does not answer `awaitedSerial_` (or, for a preload, the awaited decode) is discarded with an early return. `CImageView` draws only when the state is `Shown`. When a key is held, each press replaces the waiting show request while the running decode finishes and is ignored. The result is a gray screen until the last picture arrives.

My plan is to keep the previous picture through `Loading` and to clear it only for `Empty` and `NoPicture`, with a small `releasePicture` helper. When a finished show result is not the awaited one, I'll show it as an interim picture if it is complete and newer than what is on screen. I'll track that with a `shownSerial_` and record `shownPath_` so callers can tell which file the bitmap belongs to. Preload results stay excluded, because they were never asked for as a show. Comparing serials keeps a stale, slower result from replacing a newer one already shown. The alternative would be to stop superseding requests, but then the decoder would work through every press and lag further behind the key.

The view has to change with this. It should decide whether to draw based on whether the bitmap is null, not on the state. An interim picture must only be rescaled, never trigger a redecode, or it would fight the pending request. The view should also skip preloads until the real picture arrives. The `Loading` comment in the header needs rewording. The interim path stops any running animation before it swaps the picture.

To test this deterministically, the decoder has to be injectable. I'll give `DecodeThread` and `CImageDocument` an optional decode function that defaults to `DecodeForDisplay`. The test will gate each decode with semaphores and record which paths were decoded and which were shown. The sequence is press 1, press 2 and 3 while 1 runs, then 4 and 5 while 3 runs. It should pin down that only 1, 3 and 5 are decoded and shown, in that order, and that the state stays `Loading` after 1 shows. At the end the state should be `Shown` on 5, with the expected pixel colour.